The local portal service answers on 127.0.0.1 through a plain HTTP server that runs on its own thread. A slow or stalled client can hold a worker, and nothing limits how large a request body gets. The service should keep answering under such clients and should refuse bodies over 1 MiB while they are still being read.

Today PortalService keeps a std::unique_ptr to an httplib::Server plus a std::thread. Start binds either to any port or to the given one, then runs listen_after_bind on that thread. Stop calls stop and joins the thread. Nothing caps the body size, and a client that trickles its bytes holds a connection for as long as it likes. The report viewer is moving to the shared bounded front in services/httpfront, and the portal should use the same one instead of tuning httplib by hand. That front reads each request before handing it to a worker, and it owns its threads.

So the header forward-declares znp::http::FrontServer and no longer declares httplib::Server. The member becomes a unique_ptr to it, and thread_ goes, because the front runs its own threads. In the source, Start builds limits with MaxBodyBytes of 1u << 20, MaxBufferedBytes of 64u << 20 and Workers of 8. It calls Bind, which covers port 0 too, then Start. Stop becomes a single Stop call.

The Post handler and Answer stay as they are. I'll update the header comment as well. A test should check three things: a body over 1 MiB is refused, a stalled client doesn't block a second request, and Stop/Start can be repeated without error.